Copying and pasting inside the spreadsheet loses too much today. The clipboard only carries the text shown in each cell, so a pasted formula comes back as its value and the cells lose their look. Copy and paste within the engine should carry the cells themselves: formulas, values and styles. Relative references should move with a copied formula, and a cut should keep its references. Pasting should be one undo step. Separately, text entered over several lines (Alt+Enter) should show on several lines, not squashed onto one.

Right now the only way cells travel through the editor is paste_tsv. It splits tab-separated lines and reads each field as typed input through prepared, which records a value plus a style adjusted for any number format. So a copy of =A1+1 pastes back as whatever copy_tsv rendered, and styles are lost. The controller also wants to recognise its own clipboard text, and when it does, paste the real cells it copied. That needs an engine-level copy and paste of cells.

I'll add copy_cells, which takes a snapshot of the range into a CellBlock. The block is a grid of optional Cell, with nullopt where no cell exists, plus its origin and a moved flag. I'll add paste_cells, which writes that grid from top_left. I could run the block through the paste_tsv path by formatting formulas as text, but that would reparse and lose styles, so it's better to record the Cell directly. Formulas are offset with shift_formula by the distance from the origin to top_left. When moved is set (a cut), the offset is zero so references stay put. Where the block has nullopt, I still record to clear the target. If the existing target cell carries a non-default style, I record an empty Cell with that style, so the target loses its content but keeps its look. Everything goes into one Step and one commit, which gives one undo step.

Edge cases. An out-of-range sheet index makes both functions return early: copy_cells returns an empty block, and paste_cells returns the single-cell range at top_left. A chart sheet refuses the paste. Target cells past kMaxRows or kMaxColumns are skipped rather than clamped, and the filled range only grows over the cells actually visited. shift_formula's handling of references pushed off the sheet is its own business and probably needs a look. copy_cells stays const and reads through Sheet::cell.

The wrap part lives in prepared. If the parsed content is text containing '\n', I set the style to styles.with_wrap(style) after the number-format adjustment. I need to check that this never turns a style-0 empty cell into an element; it can't, because only text values take that branch. Tests should pin these down: a copied formula pasted one row down has shifted references, and a cut block keeps them. A paste over styled empty targets keeps their style. Undo reverts the whole paste in one step. Typing "a\nb" gives a wrapped style.